Several test files each carry their own private copy of the helper that waits for the next modal dialog and then acts on it. Some copies also check the dialog's name. The copies can drift apart, so the tests should share one helper with the same waiting behaviour everywhere.

In this file, an anonymous-namespace whenModal takes only an action. It schedules a QTimer::singleShot(0), uses QTRY_VERIFY to wait until QApplication::activeModalWidget() is non-null, and then hands that widget to the action. Other test files hold a near-identical variant that also requires the modal's objectName to match a given name. Two more build the same timer-and-QTRY_VERIFY pattern inline. The shared header probably needs both forms, the unnamed one and the named one, so that every caller keeps its present signature.

I am moving the helper into a test namespace in a shared header. Here I add a using declaration for test::whenModal, so the existing call sites do not change. The shared version must keep QTRY_VERIFY inside a void lambda, because the macro returns on failure. I also need to check whether this file still needs its QTimer and QApplication includes. No new test is needed. The existing dialog-driven tests should behave exactly as they do now.